The batch mode now runs test 6 by default and documents a new limit tied to physical memory. The test that holds the manual's batch section to the `--help` text still expects the old default list, so it must be brought up to date. It also misreads long options that contain a hyphen, because the page escapes every hyphen. Both texts should state the new defaults and the memory limit in the same terms, and every hyphenated option should be compared in full.

Today `LongOptions` uses one pattern to match either "--" or "\-\-" followed by `[a-z][a-z-]*`. On the page, though, a hyphen inside an option name is also escaped, so "\-\-x\-y" matches only as "x". The capture stops at the backslash. The help gives "x-y", so the two sets disagree on exactly the options whose names contain a hyphen. I could extend the pattern to accept "\-" inside the name, but then the capture would keep the backslashes and need cleaning afterwards. It is simpler to replace every "\-" with "-" in the text first and then match plain "--" names with a single pattern. That also covers help text, which has no backslashes and so passes through unchanged. A stray "\-" elsewhere on the page becomes a plain hyphen, which is harmless: it only matters when it is next to another hyphen.

In `BatchSectionMatchesTheHelp` I update the default-test phrases to each text's own wording: "1,2,3,5,6" in the help and "1, 2, 3, 5 and 6" in the page. I also add the new bound to the ranges both must contain verbatim: half the physical memory the test sees, at most 2 GiB, so at most 1024. Checking the exact phrase in both places keeps the manual from drifting from the help. The `Squeezed` helper is presumably what absorbs differences in line wrapping.